The --find command's main function has grown hard to read. After the catalogue search, it carries the whole "not found" report inline: the line saying nothing of the tried widths gives the value, and the follow-up that checks whether the value with its bytes swapped is what some algorithm gives, because a CRC sent low byte first reads that way off the wire. I want the search and the failure report told apart, so each can be read and changed alone. The messages on err and the exit codes must stay exactly as they are today.

Find works out the byte count from --width, or else from the digits typed, as (digits + 1) / 2. It then runs the catalogue, collecting results, counting tried and setting found. When found is set it returns 0. Otherwise the rest of the function is the report. It prints the "no catalogue algorithm of … gives … (N tried)" line using WidthsTried. It computes the swapped value with SwapBytes and formats it with FormatCrc at 8 * bytes bits. It gathers the names of the results whose entry passes the wire filter and whose crc equals the swapped value. It then prints either "nor does any give its bytes swapped" or the list of names with "gives" or "give". Both branches return 1. That tail is longer than the search, and its early return in the middle makes the exit status harder to follow than it needs to be.

I'll move the tail into its own function that only writes to err. Find then reads as search, report if nothing was found, and return found ? 0 : 1. The helper needs options (for WidthsTried and find.text/value), the results, tried, bytes, the wire predicate and err. It does not recompute bytes, because that logic belongs to Find and must stay in one place. The wire predicate is probably a lambda local to Find, so I'll make the helper a template on its type rather than push it through std::function. The only thing done with it is calling it on each entry. I could instead have the helper return the exit code, but keeping the status decision in Find is clearer. The helper's early return when no names match then just ends the report and cannot affect the code.

The wording has to survive untouched, including the singular and plural choice, the ", " separator and the trailing newlines. I'll also reword the comments. The helper's comment explains the byte-swap reading. Find's comment keeps the point about the width source and notes that the swapped value may be any width of as many bytes. That second point follows from the wire filter being applied to results of all the widths tried.

Tests should pin the three outcomes. A value some algorithm gives must exit 0 with nothing on err. A value nothing gives and no swap matches must exit 1 with the two lines "no catalogue algorithm" and "nor does any". A value whose byte swap matches must exit 1 and name the algorithms. Cover both a single match and several, to check "gives" against "give" and the comma list. Nothing outside this function should need to change for this.